Opening a medium by name goes wrong when the name looks like a drive but nothing usable is behind it. "Physical99", or "Physical" plus a letter that lies on no disk, is taken as an image file of that name in the current folder. A drive letter or physical drive that exists by name but does not open (a letter Wine keeps only as a folder, a disk that is gone, a drive without its medium) becomes the current medium and simply shows as unreadable, with no message. In both cases the program should say that no medium opens and leave the medium already shown in place.

Today `PhysicalCandidate` does two jobs with one return value. It decides whether a bare name has the "Physical" plus one or two characters form, and it also returns the drive code. A 0 means both "not that form" and "that form, but no such drive": digits of 32 or above, or a letter for which `DiskIoLetterToPartition` finds no disk. `ChooseMedium` treats 0 as "not a drive name" and falls through to the last rule, where any other name is an image whatever its extension. So "Physical99" is looked for as a file in the current folder, and the user ends up with a missing-file message, or worse, an unrelated file of that name.

I want to split the two answers. `PhysicalName` will return whether the name has the form and write the code, possibly 0, through an out parameter that is set to 0 first, so every early exit leaves it defined. `ChooseMedium` then keys its branch on the bool. A code of 0 yields `PATH_NAMES_NOTHING` instead of dropping into the image rule. I considered a sentinel code such as all bits set, but a separate bool is easier to read, and it cannot collide with a real drive code. The bare-name guard stays as it is: the parse only runs when `GetFileNamePart(path) == path`, so "C:\Sicherung\Physical1" is still that file. Names outside the form also behave as before: "Physical100" is three characters, "Physical5a" has a non-digit second character, and "PhysicalAB" is two letters. All three return false and are still treated as images. Lowercase letters are still folded to uppercase.

The second half is a name that resolves to a real code whose device does not open. `ChooseMedium` is purely a naming decision and should stay that way. I would rather not put I/O into it, so the check goes into `ResolveMediumPath`, after the image case has been handed off to `OpenImageForMedium`. If the verdict is `PATH_NAMES_MEDIUM` and `DiskIoMediumOpens(choice->driveCode)` is false, the verdict is lowered to `PATH_NAMES_NOTHING`. `ReportNoMedium` then speaks and the function returns false, so the caller keeps the current medium. For that, the verdict local can no longer be const.

This matters more now because the document reads its current drive through the device it holds from the moment the drive became current. If that device failed to open, `ReadSectors` answers `ERROR_NOT_READY`, and writes refuse with `ERROR_MEDIA_CHANGED`. A drive that never opened would sit there as current, with every sector failing and nothing said about why. Checking at selection time gives a single clear message instead. I still need to confirm that `DiskIoMediumOpens` exists in the disk I/O layer with this meaning, or add it there. It should open the device much as a read would, and close it again.

Both of these report with device set to false. Only `PATH_NAMES_DEVICE` passes true, which seems right: "Physical99" names no other device, it names a drive that is not present. I should look over the wording of `ReportNoMedium` for the non-device case so that it reads sensibly for a drive name as well as a missing file.

Tests through the fake disk access should pin down several cases. "Physical99" and "Physical" plus a letter on no disk each report and leave the current medium unchanged, and no file open is attempted for them. "Physical1" inside a folder path still goes down the image path. "Physical31" still names a drive while "Physical32" does not. A letter or physical drive whose device open fails reports and is not made current, while one that opens is still made current as before.